The two firmware upgraders, the HID boot-loader one and the CH375 bridge one, each keep their own copy of the same progress bookkeeping: the current state, the callback, and how a percent is posted with that state. The copies have already drifted. One keeps the state atomic and the other does not, and only the HID one remembers its last percent for failures. The upgrade tests also repeat the same test-image helpers. I want one shared way of reporting, so both upgraders post the same (percent, state) sequences they post today. Readers of the state on other threads must stay correct.

Today HidUpgrader holds progress_, state_ and lastPercent_. Every step sets state_ and then calls PostProgress, which records the percent and invokes the callback with the current state. Fail closes the ISP link, sets the state and re-posts lastPercent_, and each caller follows it with a separate return false. Ch375Upgrader does the same dance with an atomic state_ and no remembered percent. Its failures post explicit percents instead: 10 for erase, 15 for program, 60 for verify, 95 for end. So the two classes share the idea but not the code. The HID State() reads a plain int, while the CH375 one loads an atomic, probably because a notification thread polls it.

I'll pull this into a small UpgradeReporter member that both classes own. Start takes the callback, sets the started state and posts 5, which matches the current opening. Enter(state, percent) sets a state and posts a percent. Post(percent) keeps the state. Fail(state) switches state and re-posts the last percent. PostProgress in both classes becomes a one-line forward, and State() asks the reporter. The reporter has to keep the state readable across threads the way the atomic did, or the CH375 side regresses. I'm choosing a member object over a common base class because both upgraders are singletons with unrelated device handling, and composition leaves their public surface alone. In HidUpgrader, Fail becomes bool and returns false, so each failure reads as return Fail(...). It still closes the ISP link first. Ch375Upgrader keeps calling Enter with its own per-failure percents, not Fail, because its reported numbers differ from "last percent".

The edge cases must stay as they are. When the image fails to load, both post (5, NO_IMAGE) before touching the device. When no boot loader or bridge answers, nothing more is posted and State() stays STARTED. The bare PostProgress(95) and PostProgress(98) steps must keep the current state. On the HID side, CloseIspLink still comes before DONE.

Both headers drop their own fields and include the reporter, and the CH375 header no longer needs <atomic>. The tests duplicate Pattern and temp-file image writing, so I'll move those into a shared FirmwareImages helper that returns the written path. The old Pattern functions used different multipliers in each test, so any test that checks exact bytes needs a look. The tests should pin down the full posts sequence for success and for each failure. For HID, a verify failure must post 60 with VERIFY_FAILED and an end failure must post 95 or 98. For CH375, each failure must keep its explicit percent.